Several test suites each carry their own temporary-directory helper, and the copies disagree: different prefixes, different failure handling, and some clean up through a shell `rm -rf`. The deepdive test helpers should use the same shared temp-directory support as the other suites, so cleanup and failure handling are the same everywhere.

This header in `zorva::testing` defines its own `TempDir`. It calls `mkdtemp` on a "zorva-deepdive-XXXXXX" template under the system temp path and leaves `path_` empty if that fails. Its destructor resets permissions to `owner_all` before `remove_all`, so a test that made a directory unreadable can still be cleaned up. It exposes `path()` as a string and `file(name)` joined with "/". The report, util, syslog-style, safefile and output-file tests each keep a similar copy, so I am moving all of them onto one helper in "support/tempdir.h", and this file just includes it.

Since this file is already in `zorva::testing`, existing `TempDir` uses should resolve to the shared class without `using` lines. Several things still need a look. I need to confirm the shared class can be built the way deepdive tests build it now, probably with no prefix argument. It must keep the permission reset before removal, or locked-down directories will leak. Its `path()` and `file()` must return types these callers accept. Any `ReadFile` defined further down in this file might clash with the shared one. A test should create a subdirectory, strip its permissions, and check that the whole tree is removed afterwards.